Find All and the command-line search only look at the entries themselves, so text that exists only in a conflicted copy a sync engine left beside an entry is never found. Search should look in those other versions too, listing each hit after its day's entry and marking it as another version.

Today FindAllEntries walks the range, keeps every EntryMatches with a count above zero or an error, and returns them. The conflicted copies that EntryVersions knows about are never opened, so a word written only in one of them stays invisible. I want to add a loop over the other versions. It keeps those dated within first..last and reads each under the diary key. A copy that does not read becomes a row carrying its error, and a copy that does read is matched the same way as an entry. Each hit is inserted after the last row whose date is not later, so it follows its day's entry. The header needs an otherVersion flag on EntryMatches, and the comment has to say the copies are searched too.

Both the result list's date column and the CLI output have to show the mark, and the usage text should mention it. Tests should check three things. A word found only in the copy gives a single marked row on the right day. With several hits the order is entry, copy, next day. Under a wrong key the copy is named in the error and its snippet stays empty.